Subtracting an interval from a dexel ray that holds two uncoded intervals goes through its own hand-written branch. That branch repeats the cutting, reporting and storing logic that the general path in `DexelGrid::Subtract` already does. Two copies of the same rules can drift apart in how pieces are reported, how the removed length is summed, or how the ray is stored afterwards. Uncoded rays should follow the same single path as every other uncoded case, with the same results.

`Subtract` first handles coded rays (`kEmpty`, `kSingle` and the inline case) and returns early from most of them. After that, a separate `if (!coded)` block treats the two-interval uncoded ray. It fills a fixed `left[3]` array and a `pieces[2][2]` array, calls `removed` for each cut, and then writes the result back in one of four ways: it sets `kEmpty`, it writes `r.in[0]` and sets `kSingle`, it writes both slots in place, or, for three survivors, it copies into `scratch_` and calls `Store`. The general code after it (`scratch_.clear()`, a running `taken`, then presumably `Store`) already covers the same case, because `list` and `count = 2` are set up before the coded check.

I want to delete that branch rather than fix it. The general path already has to get splitting, reporting and write-back right for every uncoded ray, so a second copy only doubles the places where the rules for storing, such as when to fall back to a code, must agree. Since the block goes, the `coded` local is no longer needed twice, and I can test `Coded(r)` directly. I still need to check that the general path, starting from `list = r.in` and `count = 2`, handles two inline intervals the same way. That covers the in-place write when two pieces survive and the collapse to `kSingle` or `kEmpty`.

Tests should cover several cases on a two-interval ray: a cut that misses both intervals (returns 0, no callback), one that removes one interval whole, one that splits an interval so that three survive, and one that clears both. Each should check the returned length, the `removed` calls, and the ray's state afterwards.